The editor and the code around it still carry the placeholder names a form designer hands out: a data module called TdmMM reached through dmMM(), a popup menu called pmExpandedPopupEdit, a cover-page checkbox called CheckBox1, an editor widget named "Editor1", an album search form called TfWebSearchAlbum, and headers named to match. None of these says what the thing is for, so every reader has to look it up. Give these pieces descriptive names throughout, without changing anything the user sees or how the editor behaves.

Right now the editor includes DataModule.h and WebSearchAlbum.h. It names itself "Editor1" through setObjectName. In the constructor it asks dmMM() for a TdmMM and hangs that object's pmExpandedPopupEdit on every tag field, from Number through Lyrics, as their popup menu. The dialog hooks go to the static helpers on TdmMM: SaveImage, OpenText, SaveText and ChooseFolder. On the cover page, CheckBox1 is the box shown when several songs are selected; it decides whether the cover gets written, and its handler CheckBox1Click makes the panel opaque and grey. AlbumLookup sends services 1, 2 and 3 to TfWebSearchAlbum's MusicBrainzSearch, DiscogsSearch and FreeDBSearch. All of this works. The trouble is only that the names say nothing about what each thing does.

I'm treating this purely as a renaming job. The data module becomes TSharedMenus with a SharedMenus() accessor, since it is really the holder of the application's shared menus and file dialogs. Its text popup becomes TextMenu. The checkbox becomes cbWriteCover and its handler WriteCoverClick, which matches what CoverTicked and SetCoverTicked already mean. The search form becomes TAlbumSearchDialog and the editor's object name becomes "Editor". I'm not adding typedefs or forwarding aliases for the old names. Leaving two names for the same thing would undo the point, and since every caller is inside the project, the compiler will find any I miss.

The bodies stay as they are. WriteCoverClick keeps the same condition: the panel is opaque and grey only while the checkbox is visible and unticked, and grey only applies when a cover is loaded in file or iPod mode. ShowCover still shows the box only when several songs are selected. SetCoverTicked still sets the box and then calls the handler directly. That direct call matters because setChecked does not emit clicked, so the rename has to land in both places.

The one change in this file that could be seen from outside is the object name. Anything that finds the editor with findChild on "Editor1", or keys saved layout or stylesheet rules on that string, would quietly stop matching. I still need to search for that literal across the project before I change it.

A lot changes along with this file. The headers themselves get renamed to SharedMenus.h and AlbumSearchDialog.h, so every include has to follow. The Editor header has to rename the slot declaration. The CoverPage header has to rename its checkbox member. In the shared-menus file, the main popup, the about dialog and the undo-log dialog also get clearer names. The main window gets the same treatment, becoming TMainWindow with SourcePages, LocalFilesPage and a member called Editor. The tests change with it: SetDataModule becomes SetSharedMenus, and w.Editor1 and frLocalFiles1->ListView1 become the new members. Anything still using dmMM() or pmMenu needs a look too.

Since behaviour shouldn't move, the existing editor tests are the check, once they use the new names. Opening a window, selecting every row and switching to the cover page should still work. The tests should pin down that with several songs selected the write-cover box is visible, that ticking it clears the opaque and grey state, and that SetCoverTicked(false) brings that state back. A small check that a tag field's popup is the shared text menu would catch a missed hookup. A clean build across the project is the main sign that no old name is left.